Several test sources have drifted from the project's formatting style. Initializer lists are aligned unevenly, long calls run past the column limit, and using-declarations sit out of order. Lambdas passed inline are indented in more than one way. This makes the files look different from one another. It also means a formatter run on any of them produces unrelated noise in the next real change. The test files should be brought back into the layout the formatter produces, with no change to what any test does, so later changes show only their real content.

The test file for closing the window while a task runs does not match the layout the formatter produces. In write_settings, the QJsonObject initializer pads its columns unevenly. The first row has one space after {"images_dir", images}, but the next row's {"runtime_dir", runtime} is longer, so the columns do not line up. In the upload test, the range-for over four QStringLiteral names breaks inside the braced list instead of after the colon. The install test's EXPECT_FALSE around processes_with_command_line runs past the line limit and hangs .empty() on a continuation line at an odd indent. The login-page handler passes its HTML to set_content aligned under the opening parenthesis, which the formatter would not keep.

The fix is to reflow each of these to what the formatter emits. The padding in the settings object is widened so the second column lines up across rows. The for statement breaks after the colon, with the whole braced list on the next line. The EXPECT_FALSE call and the set_content call break right after their opening parenthesis, with arguments indented one level. I could try to tune the formatter settings to accept the current hand layout. But other test files show the same kinds of drift, and they are being normalised the same way, so the formatter's output is the rule to follow.

Those other files need the same treatment. Some have using test_support declarations out of order: text_of and records_at should sort among RecordedSleeps, StopAt and UploadWorld. Some have initializer lists with uneven padding, if/else bodies on single lines, or answer_boxes lambdas at mixed indents. I'll run the formatter over them rather than hand-edit, so the result stays stable on the next run.

Nothing about behaviour should move. The strings, paths, JSON keys and values, the poll_until predicate, and the process check all stay identical, and only whitespace and line breaks change. Adjacent string literals in set_content still concatenate to the same HTML. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves these files untouched.